A phone's page wants to show pieces of the free area's picture separately, each at its own scale: the dice, the emblem for a passed move, the roll history with its column numbers and the message emblem, the squares, and the markers of the rolled columns. Today only the whole free area, board, buttons and charts have named places, so a phone cannot cut these parts out. Each part needs a named place that holds all its figures, for every roll.

The areas namespace holds fixed rectangles: the free area, roll button, points, message, the board as drawn (from boardDrawn(), which uses boardAtStart's width and height), the chart and the review pieces. The `all` table lists them by name, probably so other code can look them up. None of them covers a smaller part of the free area. I'll add constant places for the dice, the pass emblem, the history and the squares. I'll make the roll markers a constexpr function built on boardDrawn(), so they keep the board's left edge and width and only the top (14) and height (18) are their own. Hardcoding that width separately would drift if the board moved. All five go into `all`, which grows from 8 to 13 entries, placed after "board" and before "chart".

The hard part is getting the sizes right. A rectangle that is too tight clips a figure under some roll. That includes column numbers, whose width depends on the font's advances. A test should therefore paint the pictures for every roll, every order of the dice and both boards, whether by day or night. It should take each step's extent, including half the pen width and the points along arcs, and check that every figure falls inside its part's place. The test should use the game typeface's real digit and space advances so the history's width is measured honestly.